The small lookup that finds a dictionary entry by its key is written again in several source files, each with slightly different behaviour; some check for an empty entry and some do not. The inline-image decoder has its own copy. Every place should use one shared, tested lookup so the behaviour is the same everywhere. Decoded inline images should come out exactly as they do today.

DecodeInlinePicture splits the inline dictionary with InlineEntries. It then uses a private Entry helper to read /Width, /Height and /BitsPerComponent through IntegerOrZero, and to check whether /ImageMask is "true". Entry compares entry[0] with the key without first checking that the entry is non-empty. Other files have their own versions of the same lookup, and at least one of those does check for emptiness, so the copies have drifted apart. Now that the dictionary token header offers a shared FindEntry that takes a string_view and skips empty entries, I can delete the local helper, include that header, and call FindEntry at the same spots.

I am keeping the default minimumTokens for now. That means the number lambda and the mask check still read (*entry)[1] the way they do today. Whether InlineEntries always attaches a value token to a key probably deserves a look, because an entry with only a key would make that read invalid. A test should confirm that an inline image with explicit /Width, /Height, /BitsPerComponent and /ImageMask true still decodes with those values and stencil set, and that missing keys still give zero.